When a server sends a compressed answer (gzip, deflate and the like), the transfer pool gets the size rule and the progress numbers wrong. The length the server announces and the totals libcurl reports describe the compressed bytes on the wire, but the size limit and the saved file concern the decoded body. A compressed 2xx answer can be judged against a length that does not describe what is saved, and listeners see a "total" that never matches what arrives. Compressed answers should be held to the maximum body size by their decoded bytes only, and progress should report the decoded bytes received, with the total shown as unknown.

Right now, once the answer for a hop arrives, the callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into `announced` and uses it with `limited` to apply maxBodySize to a 2xx answer. The progress callback then forwards libcurl's downloadNow and downloadTotal to the listener. Both numbers count encoded bytes. Because libcurl decodes every coding it knows before the body reaches us, `received` counts decoded bytes. For a compressed body the announced length and the progress totals therefore measure something other than the bytes we keep.

The cause is the Content-Encoding header. I mean to read it for the current answer with curl_easy_header, asking for the first instance (0) of the final hop's (-1) headers. I treat any non-empty value other than "identity", after trimming leading spaces or tabs, as encoded. A missing header or a failed lookup counts as not encoded. When the answer is encoded I set `announced` to -1, so the size rule falls back to the decoded bytes. I keep the result in a new per-slot flag, `encoded`. The progress callback needs it and should not look the header up on every tick. newHop must reset it with the other per-answer flags, because a redirect's page can be encoded while the final answer is not, and the other way round.

I could instead turn off automatic decoding, or try to work out the decoded total. Neither works. Turning off decoding would change what gets saved, and the real total is unknowable until the stream ends. For progress in the encoded case I report slot->received as the current count and -1 as the total. I keep the existing rule that a missing listener or a false return stops the transfer. The abort branch that marks the slot silent stays ahead of this, so its behaviour is unchanged. I also need to include string_view for the trimming.

A test should serve a gzip-encoded 2xx body whose decoded size is over maxBodySize while its compressed size is under it, and check that the limit still trips. It should also serve an encoded body under the limit that passes, and check that progress reports a -1 total with decoded counts. A redirect whose page is encoded, followed by a plain final answer, would check that newHop resets the flag.